Two window builtins, the menu string reader and WM_GETTEXT handling in send-message, each have their own loop for cutting code page 932 text to a byte limit without splitting a double-byte character. I want one shared, tested routine in the code page 932 module so the rule is defined once.

Today fn_menu_string trims only when the text reaches kMenuTextBuffer, stepping by sjis::char_size while the next character still ends strictly below that size. send_text_in calls a local cut_to that returns short text unchanged and otherwise keeps characters while they fit within the limit. Both keep whole characters, but the same rule is written twice with different comparisons. I'll add one helper beside form_of in the cp932 module. It returns a string_view of the longest start that fits within the limit. Its loop stops at the end of the text, so callers no longer need a size check first. The menu call passes kMenuTextBuffer - 1, which keeps its old cut of at most 8,191 bytes, leaving room for the terminator. WM_GETTEXT passes units as before. After that, both builtin files can drop their sjis include.

The test should cover a limit of zero, a limit that falls inside a double-byte character, a limit that lands exactly on a character's end, and a limit past the end, which returns the whole text. For the double-byte character I'll use one whose trail byte is 0x5C, a backslash, so that trail could be taken for a character of its own. It should also pin down a lead byte alone at the end of the text, counted as one byte. That depends on sjis::char_size returning 1 there, which I still need to check.